A value is built on a general-purpose variant, and its dictionaries and collections are held through standard shared pointers with a separate count block. A document holds millions of values, so each one should take sixteen bytes. When the value is packed that tightly, it must behave exactly as it does now. Every kind keeps what it was given, and reading a value as any other kind raises error 13 rather than reinterpreting the bits. Copies share their container, and moves and reassignments leave the reference counts right. Without that, a compact value would quietly corrupt documents.

Today a Value holds the empty value, null, a Boolean, a 16- or 32-bit integer, a double, a UTF-16 text, or a shared dictionary or collection. It keeps these in a std::variant, and the containers sit behind std::shared_ptr. A shared_ptr is probably two pointers wide, and the variant adds its index on top, so a value comes out larger than sixteen bytes. Across millions of values that adds up. I am replacing the variant with a hand-packed representation and the shared_ptr with a reference whose count lives in the node itself. Arena-made nodes can then record their document and give their memory back there. I am not trying to shrink the variant's alternatives one by one, because the two-pointer shared_ptr is what blocks reaching sixteen bytes.

A hand-packed layout loses the checking the variant gave for free, so the test has to stand in for it. I build one value of every kind: empty, null, true, an int16 of -2, an int32 of -70000, -0.5, a text, a fresh dictionary and a fresh collection. For each one I call all seven accessors. Only the one matching Kind() may succeed and every other accessor must raise 13. This is the point where the int16 versus int32 split (kInteger versus kLong) or empty versus null could blur. Negative numbers and a negative fraction check that the payload survives sign and width. The TypeName goes into the trace so a failure says which kind broke.

Reference counting is the other risk, since the count is now managed by hand. A copy of the dictionary value must compare equal and bring use_count to 2. Moving that copy must leave the count at 2. Assigning a string over the moved-to value must release the node and bring the count back to 1, and it must read the string afterwards. The JSON tests also need updating from shared_ptr to the new reference type, and the arena code needs the same change.